When `tolvick -p` prints the build graph, a dependency name that is too long for the printer's fixed name buffer makes the printout stop partway. The command then exits with status 1, prints an error, and leaves out everything after the root target, including the special targets section. Makefiles can legitimately contain very long names, macros and script lines. The printer should print targets, dependencies, macro definitions, script lines and target-specific assignments of any length in full, and it should succeed.

Today the printer copies names and scripts into buffers of its own. The old comment says only that a dependency name can be too long for the printer's name buffer. The current test, AFailedFetchEndsThePrintoutWithFailure, pins this down as expected behaviour. It uses a 2000-character dependency, expects status 1 and non-empty stderr, and expects the output to contain "first\t:" after the root target header but not the "# --- Special Targets" section. That is a limit of the printer, not of the makefile. The fix I want is to print straight from the stored strings and stop copying into fixed buffers. Enlarging the buffers would only move the limit.

Because the behaviour is being fixed, I'm replacing that test instead of adjusting it. The new test runs at sizes around the old limits: 1023 and 1024 bytes, at the name-buffer boundary, and 70000, past the 64 KiB script buffer. For each size it builds a makefile that exercises every place a long string can appear: a macro name, a target, a dependency, a script line after "echo", and a target-specific assignment "tgt := S = 1".

The test should check that the exit status is 0 and stderr is empty. It should check that the root target line reads exactly "# *** ROOT TARGET ***\n" followed by the target, a tab, ": ", and the dependency. The script line, the macro line " = v" and the target-specific assignment must all come out whole. Each expectation is tagged with n so a failure shows which size broke. Other printer paths that format into local buffers probably need the same look.